The device-editing code in this file (copying a device, copying a loop's devices, changing a device's type) still works out a loop's panel by moving the shared panel cursor and reading from it. When the panel cannot be read, the points check quietly uses whatever panel the cursor last held, so the point limit can be judged against the wrong panel. These paths should read the panel directly. An unreadable panel should count as zero points in use. The panel cursor should stay where it is, as the validator, point recount and OEM panel list now do.

Today readPlace calls nodes.Read(place.Panel), rejects the panel if that fails or IsDeleted() is set, then takes the network address from the cursor. The three points checks in CopyDevice, CopyLoopDevices and ApplyDeviceTypeChange call nodes.Read(place.Panel), ignore its result and read GetPointsInUse() from the cursor, clamped at 0 with std::max. If the read fails, the count belongs to whatever record the cursor held before. So the check against pointLimit() can pass or fail for a panel that is not the one being edited. Later in ApplyDeviceTypeChange the panel is touched through Read followed by the cursor-based Touch().

TNetNode already has at(n), which returns an optional NodeRecord without moving the cursor, and Touch(n), which stamps record n and writes it. Other callers are moving to at and the new UpdateNode helper. So I will switch readPlace to nodes.at(place.Panel) and take the address from the returned record. I rely on at() returning nothing for a deleted panel, which the "live panel" wording in the header suggests, so the separate IsDeleted check goes away. I still need to confirm that at() covers the deleted case exactly as Read plus IsDeleted did.

The three points reads are the same code, so I will put them into one small helper, pointsInUse. It returns the clamped count, or 0 when the panel cannot be read. Zero is the honest fallback: the old code could not read the panel either, and zero matches the "never below 0" clamp. Duplicating the optional check three times is the alternative, and it would invite drift. The touch becomes nodes.Touch(place.Panel), which quietly does nothing useful for a panel that is not live, much like the old guarded call. The signatures stay as they are. The helper takes a const TNetNode& because it only reads.

One risk is that something after these calls depended on the cursor having been moved to the panel. I need to check whether anything later in these functions, or in their callers, reads the nodes cursor afterwards. Tests should cover these cases:
- A copy or type change that goes over the limit is refused with CanNotAddDevice, or with the information message for a type change.
- A panel with a negative points count is treated as 0.
- A panel number that cannot be read gives 0 points and does not pick up another panel's count left on the cursor.
- readPlace returns false for a deleted panel.
- After a type change, the panel's modified stamp has moved forward.